The error messages for a rejected chip address, both for the address setting and for a raw address byte in a written frame, spell out the valid values as hand-typed hex literals. If the address encoding ever changes, these messages can silently drift from what the code actually accepts. The messages should be built from the same address mapping the code uses, so the listed ranges always match what is accepted, and the current wording should stay the same.

Today the address setting fails with the fixed text "address: 0x60..0x63 or 0xC0, 0xC2, 0xC4, 0xC6". The raw-frame path fails with "address byte: 0xC0, 0xC2, 0xC4 or 0xC6". Those numbers restate what MakeAB and ChipAddress7 already encode, so there are two sources of truth. I'll derive them. The 7-bit range comes from ChipAddress7(MakeAB(0)) and ChipAddress7(MakeAB(3)). The 8-bit list comes from looping AS pin values 0..3 through MakeAB and formatting each with HexByte, which probably lives in text/hex_text.h, so I include that.

The two lists differ only in the separator before the last item: ", " in one message and " or " in the other. So a small helper that takes the last separator covers both without duplicating the loop. For the existing text to come out the same, HexByte has to produce uppercase with a "0x" prefix, as in "0xC0" and "0x60". I still need to confirm that, and that it doesn't pad or lowercase. A test should pin the exact full strings of both errors for out-of-range inputs, for example a setting value outside both ranges and a frame whose first byte is odd or outside the set, so any change in formatting or address mapping shows up.